The main window carries all of the preview player's state itself: snapshot settings, preview timers, the job being previewed, SDL sound startup, and the per-selection preview setup. That makes the window class hard to follow and hard to change. The preview beside the job list should be one self-contained piece that the window asks for things. What the user sees and does must not change.

Today, when the tree selection changes, the window compares currentItem() against its own previewedJob to decide whether to call stopPreviewForListChange(). showSelectedJob then calls prepareSelectedPreview. That function stops stopDelayTimer, starts positionTimer with positionPollAfterSelectionMs (200 ms), and returns early for an empty input path. Otherwise it resets horizontalSlider to 0 and sets labelFileName to the file name after the last '/'. The timers, the constant and previewedJob all belong to the preview, not to the job list. So I'm moving them into a PreviewTransport that the window holds through a unique_ptr. The alternative is narrower helper functions on MainWindow, but that would leave the members in the window, which is what makes it hard to follow.

In this file the selection handler now asks preview->isPreviewing(item), and showSelectedJob delegates to preview->showSelectedJob(inputPath). The 200 ms constant and the empty-path early return have to move over exactly as they are, so that a selection with no input still starts the position poll but leaves the slider and label alone. The header drops prepareSelectedPreview and the snapshot and player members, and the player source file probably needs reworking to match. A test should select a job and check the slider and file name. It should also check that reselecting the previewed job does not stop playback, while selecting a different one does.